The known-hosts source file does not match the project's formatting style. Its system headers are out of alphabetical order, and two helpers, is_white and same_key, are written on one long line each. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block puts fcntl.h after the OpenSSL headers, but the formatter sorts includes alphabetically within a block, so fcntl.h belongs before openssl/crypto.h. Also, is_white and same_key are one-line function definitions that run past the column limit the formatter enforces. The formatter probably also disallows short functions on a single line when the body is that long, so each needs its body on its own line. This is only layout: is_white still tests the same five characters, and same_key still compares with SSH_KEY_CMP_PUBLIC against zero.

I will apply exactly what the formatter produces instead of reordering by hand in some other grouping, because otherwise the next formatter run would undo it. Moving fcntl.h ahead of the OpenSSL headers is harmless, since those headers do not depend on each other's order. No test needs to change. The build and the formatter's check mode should both pass, and the known-hosts tests should still pass unchanged.